When the continuity test finds that harkwire lost sound the server's own client has, its failure message reports "there:" using the description of the last parting. That parting is often somewhere else in the capture, so it does not show what either capture holds where the loss began. The comparison should say what harkwire and the reference each hold at the first lost frame, so the failure can be diagnosed.

Compare already keeps firstLost, the harkwire frame (from its first sound) where the first loss begins. That happens in two places: where the reference skips ahead of harkwire (rSkip > 0), and where a stretch the reference holds is missing from harkwire. The only textual context kept is parting, which is written for the last parting and so can be far from firstLost. I'll add a lostThere string to Comparison. I'll fill it by calling Around at the same points where firstLost is set, with harkwire's index and the matching reference index (ri, or stretch.referenceAt). Rebuilding it later from firstLost alone would lose the reference position. The stretch path already overwrites firstLost when an earlier stretch turns up, so lostThere is overwritten in the same branch and stays with the earliest loss.

Around looks only 64 frames back today. Locate needs more signal than that to place a stretch in the played frames. I'll widen kBefore to 2 * kFitFrames and keep kAfter at 4096. The continuity test should print lostThere. A new test with harkwire losing one cycle at 25 should check lost, firstLost, and the exact text naming both sides around frame 50943.